A project saved from the window does not remember how each of its files was corrected. Reopening it, or mapping it with sondralis-cli, loads every file again with whatever corrections are set at that moment. A season loaded in several batches comes back wrong when the batches had different transducer depths, despike settings, typed offsets or a gauge table, and the water levels estimated or applied to sessions are lost. Each file should reopen with the corrections and session levels it had, down to every reading, so that the window and the CLI produce the same map from the same project file.

Today the project file writes only each input's path and its depth rule (depth and offset). The corrections section holds just the current transducer depth, despike, depthFromElevation and autoLevel settings, and a comment says that gauge-table and per-file levels stay with the trip. OpenProjectFile resets the project, copies the settings in and calls AddFile for every path that exists, so every file is corrected with the same settings. FinishLoading then re-estimates levels for the whole set as one batch. Any level applied from the corrections dialog, or estimated when an earlier batch loaded, is gone. A project built up over several sessions therefore cannot be reproduced.

The project side now records, per input, a TInputCorrections in Applied: depthFromElevation, despike, transducer, an optional per-file level, whether a gauge was used and which table with which datum, and the session levels appended by KeepLevel each time ApplyLevels, FinishLoading or ApplyInputLevels shifts a session. My job here is to write that per input under a "corrections" object and read it back. Table paths are stored relative to the project folder, as the input paths already are, and resolved against that folder on reading. Session levels are lists, not single numbers, because a session can be shifted more than once and each shift has to be replayed in order. Reading rejects any entry that is not a list or a value that is not a finite number. The settings section also keeps the gauge table path and datum, so files added after the reopen get the same table. If that table cannot be read at parse time I leave it unloaded rather than fail the open. The loading step reports the problem later.

For opening, I could write the corrected readings themselves into the file, but then the project no longer follows its source files. Replaying the corrections is smaller and is what the CLI can do too. For each input that has Applied, I set the correction settings to its values before AddFile. That means its own level for its path, and its own gauge table read fresh from disk with its datum. After every file is added I restore the settings and replay each file's session levels through ApplyInputLevels. Only files without Applied take part in the batch estimate, so I set AutoLevel for FinishLoading only if such a file was loaded with autoLevel on. Afterwards I put AutoLevel back, so the settings keep the autoLevel they had.

There are edge cases. If a file used a gauge table that is now missing, loading it silently uncorrected would be wrong, so I refuse that file with an error naming the reason. If the gauge was used but no path was recorded, I fall back to the table from the settings. Files that do not exist are still listed as missing. The index passed to ApplyInputLevels must be the input count before that file was added, and only when the count actually grew.

Opening should also work with files read ahead on a worker thread, matching what the session now does for Add Files. So I add an overload that takes a reading made in advance, plus a function that does that reading. It must read each file with the depthFromElevation that file was loaded with, check for cancel, and report progress. A null slot in the reading means the file is missing. A reading that failed passes its result through unchanged. Equality of project files has to compare Applied too, or round-trip tests would pass while ignoring it.

The test I want loads a season in batches with different corrections: a typed level for one file, a transducer depth, despike on, levels estimated while loading and applied again from the dialog. It saves the project, reopens it, and expects every reading to match bit for bit. The CLI map of the same project should be byte-identical to the window's, and validate and levels should see the same readings.